Installing a node checks each value only against its column's kind. A port of 70000 or an over-long host name is accepted even though the column's value rules would refuse it. Those rules already define what each column accepts, and installation should honour them. A refused value must stop the install before anything is written, as kind errors do now. The message should name the field, then the table, the row the install would write, the column, the value and the rule. A refused password must never appear in it, and the command line should print the same detail.

Today `TNodeInstaller::Put` assigns the text to the column and turns any conversion exception into a `TRefused` carrying the field, value, target and `e.what()`. `Install` runs every step first on a trial installer that changes nothing, then runs them for real. A bad kind is therefore caught before any table is touched. Nothing consults the column's value rules, so a value the column accepts as text but its rules forbid gets written. I want the rule check inside `Put`, right after the column takes the text, so the trial run catches it too and the real run meets the same check.

The rules have to come from the table as it was loaded, not as it is at the moment of writing. The real run clears tables before filling them, so rules built then would be built from a cleared table. I'll cache `TValueRules::Of(table)` per table pointer in a map, `RulesOf`, filled on first use. After the trial succeeds, `Install` moves the trial's map into the real installer. Both runs then judge values by the same rules, taken from the tables before any write. Building rules fresh in each run would let the two runs disagree.

The message wants a row number counted from 1, as the installation would write it. In the real run that is just `RecNo() + 1` after `Edit` or `Append`. The trial never moves or appends, so it has to predict the row. I'll keep a per-table count of rows in `FTrialRows` for tables the trial has cleared or appended to. `ClearTable` records how many rows survive, which are the MVERSION rows it skips in INFO. `AddInfoRow` in trial takes the known count, or `RecordCount()`, plus one, and stores it back. `WriteRow` in trial checks whether the table would be empty: editing an empty table inserts its first row, so the row is 1 and the count becomes 1. Otherwise the row is the stored count for a cleared table, or `RecNo() + 1` for an untouched one. `UpdateVersions` walks the version rows by index without moving in trial, so it sets `FRow` from the loop index.

`TRefused` gains an optional `detail`, which becomes the `runtime_error` text when present. `TInstallResult` gets a `Detail` field, and `Install` builds the message from it, prefixed by the field label unless the field is `ifNone`. The password path goes through the same `secret` flag already used for kind errors. The value and reason are blanked, and `ValueRefusalMessage` is told to leave the value out. The command-line runner prints the option name and the detail when there is one and the field is neither the password nor `ifNone`, before falling back to the old wording. Other writers of these tables, such as the connection row editor and copying rows between nodes, need the same rule check so they stay consistent. Those need to be handled alongside.

Edge cases: INFO keeps its MVERSION rows, so appended INFO rows are numbered after them rather than from 1. A table written twice in the trial must keep advancing its count. A value refused both by kind and by rule reports the kind error, since the conversion throws first.

Tests should drive each field with a value its rule refuses and check the exact message. One case is "Port: MASTER_CONNECTIONS, row 1, column PORT: \"70000\" is not a TCP port (1 to 65535)". Another is a long host, shortened in the message with its length given. Each test should also confirm that no table changed and that the password never appears in output or log.